Two kinds of bad physics data can stop the whole program inside Box2D today. The first is a polygon fixture that has density but no area, such as three collinear points; Box2D halts when it computes the mass. The second is mass data read from a save whose rotational inertia is positive but not positive about the centre of mass. Both cases should be refused and reported to the caller instead of aborting. The body-helper tests should cover both.

SetMassFromShapes walks the body's fixtures. For each one with density above zero it calls GetMassData and adds up mass, centre and inertia. A polygon with no area, like my three points along the x axis, makes Box2D's polygon mass calculation stop the program. So before asking for mass data I check each polygon that has density. I compute its signed area with a triangle-fan cross product. If the area is not greater than b2_epsilon, I log a line and return false. I write the test as !(area > b2_epsilon) so a NaN area is refused too. Zero-density fixtures are skipped as before, so a flat sensor polygon with no density is still allowed.

For saves I add IsValidMassData next to IsValidBodyDef. It requires finite values, a mass that is not negative, and a finite centre. SetMassData moves the inertia to the centre of mass by subtracting mass·|c|². Box2D stops when the result is not positive. So when I is positive, I must exceed m·|c|². An I of zero means no rotation and is allowed. Checking only that I is positive would not be enough, because the shift to the centre of mass can still push it to zero or below.

The header comments need updating to describe the new failure case and the new function. In the tests, I add a density-1 flat triangle to the existing body. SetMassFromShapes must return false. Then I destroy the fixture and restore the block's density so the rest of the test is unaffected. For IsValidMassData I pin these cases: mass 2 at (0.5, 0) with I = 1 passes. I = 0.4 fails, because 0.4 is below 2·0.25 = 0.5. I = 0 passes. A NaN mass fails.